The playback and capture plugins each repeat the same steps to turn the media library's entry into an object: cast it to a creator and call it only if present. This duplication should go, so each plugin gets its object in one line with identical missing-entry behaviour.

Right now MediaLibraryEntry only hands out a raw QFunctionPointer from get(), which is null when the library or the entry is missing. LibraryAudioPlayback::createPlayer and LibraryAudioRecording::createCapture each reinterpret_cast that pointer to their own creator type (AudioPlayerCreate, AudioCaptureCreate), check it for null and call it with the parent. Both entries have the form T* (QObject* parent), so the only difference between the two bodies is T. I'd rather put a small template on MediaLibraryEntry than a shared free helper, because the entry already owns the QLibrary and the lookup, and the header then needs QObject.

The null case has to keep returning nullptr instead of calling through a null pointer. The cast inside the template builds the T* (*)(QObject*) signature from T rather than using the named typedefs; those are probably the same signature, but that is worth a check. A test should pin down that a missing library or entry yields nullptr and a present one returns the object made with the given parent.